Several tests make a scratch folder under the system temp directory, named from the process id, and delete it by hand on their last line. When a test stops early, because an assertion fails or something throws, the folder is left behind, and stale folders can collide with later runs. Every test's scratch folder should be removed however the test ends. The player capture test is one of these tests.

The player capture test builds its folder as the temp path plus "qvcapture-" and the pid. It clears it with remove_all, creates "demo" inside, copies the bundled demo in, runs qvdemo, checks the frames, audio and Demo.log, and only then calls remove_all. Any early exit before that call leaves the folder on disk. The same pattern recurs in the file-watch, capture, image-write, video-writer, stop, console, d3dx9tex and bitmap tests, each slightly different. Some clear the folder first and some don't. Some clean up in TearDown and some at the end of the body. Patching each one with try/finally-style code would repeat the problem, so I'll add one scoped temp-folder helper under tests/common. It makes a fresh folder from a prefix and deletes it in its destructor, and every one of these tests uses it.

Here I hold it as a const local at the top of the test and take dir from its Path(). Creating "demo" with create_directories still works whether or not the helper has already made the root. The folder now lives until the end of the test rather than being removed before the --help and bad-argument runs. Those runs don't touch dir, so that is harmless. In the fixtures, the helper member has to be declared before the path member that is initialised from it. A check of the helper itself should pin down that its folder exists while the helper is held, is gone after it is destroyed, and that two instances with the same prefix get different paths.